The main window's menu words (load, save, help, quit) are mouse-only hotspots today. A keyboard user cannot tab to them, and a screen reader cannot reach them. Only the fight button and the message box take focus. The menu should be reachable and operable from the keyboard, so the game is playable without a mouse.

Right now frmMain builds lblLoad, lblSave, lblHelp and lblQuit with MakeHotspot as plain Label hotspots and wires their Label::clicked signals. Only cmdFight and txtMessages take tab focus, ordered by a single setTabOrder call. The test WindowsTest.MainWindowBeforeTheFirstClick pins that down: walking the focus chain from the window yields exactly the button and the message box. Once the menu words become focusable buttons with shortcuts, that expectation no longer holds. The test has to list the button, then the message box, then the four words from left to right, and the button should still hold the focus.

Where the focus chain starts from the window itself is a detail of Qt. It is probably not fixed relative to the button, so comparing the raw order would be fragile. In the test I'll find cmdFight in the collected list, assert it is there, and rotate the list with std::rotate so it starts at the button. The comparison then checks the cyclic tab order I set, not where Qt begins the chain. That needs algorithm included.